The factory bank's preset descriptions make concrete promises about each preset: an arpeggio over three octaves, an echo on dotted eighths, eight voices, glide, a hall reverb, a presence lift in the EQ. Nothing checks these against the preset's actual settings, so a description can drift from its program without anyone noticing. I want the bank test to hold these claims to the settings and fail with the preset, the phrase and what the preset sets instead. I also want the bank report to list the failures and give per-kind counts of claims checked and failed. The aim is descriptions that stay truthful as presets are tuned.

This rules header already checks the bank in a few ways. For example, one rule collects what is "synced without tempo sync", and PresetRender::programOf gives the program element. Nothing reads the description for claims about the sound, though. A factory preset can say "sixteenth triplets" while its arprate sits on another division, and the bank test passes anyway. Descriptions get written by hand, and sometimes generated, apart from the parameter values. That is why they drift.

I will add a function that takes a preset document and returns a list of claims. Each claim carries its kind (range, rate, voices or effects), the phrase as the description words it, whether it holds, what the preset sets instead, and its position in the text. I could instead add one narrow predicate per kind in the style of the existing helpers. I am not doing that, because the bank test and the report tool both want the same list, with counts by kind and readable failure lines. So one phrase table is better. Each entry is a phrase, a kind and a check closure, and the test and the report each loop over the result.

For tempo claims I turn every synced clock into events per beat, then compare the phrase's value against all of them within 1e-3. The clocks are the arpeggio step when arpsyncmode is on, the LFO and the synced echo. The LFO counts four times its cycle rate when LfoWaveform is below 0.5, because a sample-and-hold steps four times a cycle. The echo is 15 divided by AudioUtils::getDelaySyncTime. The arp and LFO divisions come from TempoDivisions by rounding the normalized value onto numArp − 1 or numLfo − 1 steps. A description rarely says which clock it means, so matching any of them is honest. The failure text lists every clock, or says "nothing on the tempo".

Voices come from NumberOfVoices + 1 and AssignModeSelect. I take modes 2 and 5 as mono and 1, 4 and 5 as unison, which probably matches the assign-mode table but needs a look. The effects checks read reverbOn and reverbSize, with hall at 0.6 or above and room at 0.5 or below. Slapback means an unsynced delay of 0.2 s or less. I compute that time from the parameter's exponential sweep of 0.04 s to 4 s, and I should confirm the constants against the delay's own mapping. The checks also cover chorus, and the enabled parametric EQ bands, filtered by type, gain and frequency. High-pass holds on either HpfCutoff or a high-pass band.

Matching is the subtle part. "dotted-eighth" contains "eighth", and "eight-voice" must not also count as "one voice" or similar. So I sort the rules longest first with a stable sort, lowercase the description, and require word boundaries on both sides. I also mark characters as taken, so each place in the text counts for one claim only. At the end the claims are sorted by position. If a document has no program, the list is empty.

The bank test will expect every claim to hold and print the path, phrase, kind and setting. It will also require more than 600 claims overall, so that a broken matcher cannot pass silently by finding nothing. A separate test should fix the behaviour on small synthetic presets. It should check which phrases fail and how many get checked for: a wrong octave count, triplets, S&H "every beat" versus "four times a beat", an unsynced LFO's "two beats", voices and glide, unison, mono and polyphonic together, hall, room, slapback and chorus, and the EQ shapes. BankReport gains the CLAIM lines and the checked/failed summary by kind.